The playlist in the main window is now a model-backed tree view rather than a QTreeWidget. The copy-window test still selects a row through QTreeWidget item calls, so it no longer compiles against the form. It needs to select the row through the view, so the copy-to-volume behaviour stays covered.

This test opens the copy menu and triggers the second volume entry with nothing selected, expecting no copy. It then selects the first playlist row through lvPlayList->topLevelItem(0)->setSelected(true) and triggers again, expecting "disk [2]/a.mp3" to hold "song" and "usb/a.mp3" to be absent. lvPlayList is becoming a QTreeView, so topLevelItem no longer exists and QTreeWidget is the wrong header.

I could build a selection in place through the view's selectionModel. The other window tests need the same operation, though, so I'll use the shared test::SelectRow helper from ReportRows.h, as they do. It should select the whole row through the view, so the form's selected-row lookup sees it as a user click would. I'll swap the include to QTreeView and add ReportRows.h. The assertions stay as they are. The test still checks that nothing is copied when no row is selected, and that only the chosen volume receives the file.